The source and test files are formatted by hand and it shows. Many lines run well past a reasonable width. Trailing comments use one space before `//` in some places and two in others. Continued expressions are indented differently from file to file, and there are small slips such as a stray space before a semicolon. This makes diffs noisy and reviews slower. I want the whole codebase, the picture-checking test included, in one consistent style that a tool can apply and re-check, so that formatting stops being a matter of taste. Behaviour and test names must not change.

Right now the picture test file has been laid out by eye. Several lines go well past a hundred columns: the asset path built from `KOSTICKOVNA_ASSETS_DIR`, the failure message in `colourNear`, the `INSTANTIATE_TEST_SUITE_P` name generators, the bevel edge table and a few assertions with streamed messages. Binary operators on continuation lines are aligned under the start of the expression, not given a fixed indent. `extentOf` puts its template header on its own line. Some end-of-line comments use a single space before `//`, including the closing `} // namespace`. The neighbouring test files and the main window source have the same kinds of problems, for example `ASSERT_EQ(window.devicePixelRatio(), 2.0) ;` and one-line `SetUp` bodies holding two statements.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing the files one by one would drift again. So I will run a single formatter configuration over every source and test file in one pass and accept what it produces, rather than hand-tuning the output. After that, anyone can re-run it and get an identical tree.

The formatter's output is not always what I would write by hand, and I am letting it win anyway. The `edges` array in the bevel test, which was a compact table of one-line lambdas, becomes four multi-line entries. The `? 1 : 0` at the end of the uniform-block count in `DoubleSizeTilesAreDrawnNotEnlarged` splits over three lines. The aligned comments on `kMenuIcons` lose their column alignment, because the two-space rule applies only before `//` and not across rows.

I could wrap such tables in formatter-off markers to keep their look, and I considered it. But every exception weakens the point of a mechanical style, and these tables are still readable in the new form. The opposite cases are kept: short getters such as `At` in the main window test collapse back onto one line where they now fit.

A few things need care because reformatting must not change meaning. The path must still be a single `QStringLiteral` built from the macro joined with `"/%1%2.png"`; only the `.arg` call moves to the next line. The `±` character in the failure message stays inside its literal. The lambdas that build parameterised test names must keep producing the same strings, such as `_x1` and `_x2` suffixes and `imagelist<n>_x<scale>`. Otherwise filters and history keyed on test names would break. Wrapping the stream expressions must not move a `<<` into a different expression. Continuation lines starting with `&&` or `+` are safe, since the whole expression is still one return statement.

The same pass covers the main window tests, the high-DPI test, the about-dialog tests and the `THlavni` constructor and `CreateBoard`. The window flags expression there gets re-wrapped, and the tile picture ternary fits on one line. Whether the build or any CI step should also check formatting still needs a look. Without such a check, the consistency will erode again.

No new test is needed for this. The thing to pin down is that nothing changes in behaviour: the same test names and the same pass or fail results before and after. Re-running the formatter on the result should produce no further changes, which shows the style is stable.